The integration-time test file keeps its helpers and fixture in an anonymous namespace, while its using-declarations and test bodies sit at global scope. When several test sources are compiled together, its names can collide with or leak into other files. The whole file's contents should be scoped to it alone.

Right now only the `Times` alias and the `IntTime` fixture are inside an anonymous namespace. The using-declarations for `core::global`, `core::MainUi` and `commandstest::CommandsTest` sit above it at file scope, and the `TEST_F` bodies follow after it closes. An anonymous namespace only keeps names apart between translation units. If this file is probably merged with other test sources into one unit, as in a unity-style build, every file's anonymous namespace becomes the same one. Then `Times` or a fixture helper can clash with a same-named one elsewhere, and the global using-declarations leak into neighbouring files.

I'll replace the anonymous namespace with a named one, `inttime_test`, opened before the using-declarations and closed at the end of the file, so the tests are inside it too. This is better than just moving the using-declarations into the anonymous namespace, because a unique name stays unique even when sources are merged. Test registration and the filter names should still come from the fixture and test names, so running tests by name should work as before. It's still worth checking that the other test files get the same treatment with distinct namespace names.